The User Manual menu item looks for Vatrolink_manual.pdf only in the current working directory. Launched from a desktop menu entry or from another directory, it finds nothing and silently does nothing. The manual should open from wherever the program is started, including when installed.

Today OnUserManual builds a path from QDir::current() and "Vatrolink_manual.pdf" and passes it to QDesktopServices::openUrl. That only works when the process is started in the directory that holds the PDF. The program is becoming a proper desktop citizen: it now sets a desktop file name, and it generates hicolor icons. So it will often be launched from a menu entry whose working directory is probably the home directory. The manual lookup is the part of this that is tied to the working directory, so it has to change. I will move the lookup into a separate OpenUserManual helper (declared in user_manual.h) rather than grow the dialog slot. Finding the file probably means checking next to the executable and in installed data locations, and that logic is easier to test outside the dialog. The dialog then no longer needs QDesktopServices, QDir or QUrl.

The existing behaviour stays: a missing file or a missing viewer produces no message. The helper needs its own source file, and that file has to be added to the build. A test should start the program from an unrelated working directory and check which path the helper resolves. It should also cover the case where no manual is installed and nothing happens.